The replay tool still treats a recording's readings as plain numbers. It cannot express a reading a plate never delivered, so a gap would replay as a load computed from 0. It also accepts negative or oversized values that no plate could send. The acquisition side now keeps missing readings distinct from real counts, so replay has to match it. A recording line should hold four 24-bit counts, or "-" for a missing reading, and anything else should be rejected with a clear message. The generated sample recording should hold only realistic readings, including a few gaps and some genuine zeros.

Right now Replay reads each sample line into a SampleRecord, which is an array of doubles, using four stream extractions, and appends it to the run's SampleStore. That worked while the store held doubles and a missing reading was just 0. The store now hands out a RawRecord, the same type the journal keeps. Append fills it with kMissingReading, and ConvertRecord turns that marker into NaN rather than into a load. So replay has to fill a record of raw unsigned counts and leave a field untouched when the recording says the plate delivered nothing.

Extracting straight into the unsigned fields with operator>> would be the obvious shortcut, but it is wrong on two counts. It has no way to read "-", so the whole line would fail and the loop would stop early. It also accepts a leading minus and wraps the value, so "-1520" would turn into a huge count without complaint. I'll read the four fields as strings instead. A "-" is skipped, which leaves the record's field at kMissingReading. Every other field goes through std::from_chars into a uint32_t. I require three things: no error, the whole field consumed so trailing junk fails, and a value no larger than 0xFFFFFF, because a plate sends 24-bit counts. Any failure prints the file name and the bad field and returns 1, so a malformed recording never gets partly replayed as if it were fine. The range check probably also keeps a parsed count from ever matching the missing marker, though I should confirm where kMissingReading sits.

Generate has to change along with this, because its recordings would no longer load. Plate 2 was built around a negative zero (sp2=-1520) and drifted further negative. It becomes sp2=1520, and its readings now start there and move upward. Plate 3 was plain noise around zero and could go negative, so it becomes the absolute value of the noise. Plate 4's sine goes negative half the time, so I clamp it at 0. That conveniently gives real zeros at the bottom of its range, which must stay loads. To exercise the new path, plate 4 writes "-" on every sample where s % 1000 == 999, one gap in a thousand, the way a damaged report would leave it. Plate 1's values near 8388123 plus 52000 stay inside 24 bits. The header comment gets updated to describe the format.

On edge cases: a short final line still ends the loop, since reading four strings fails just as reading four numbers did. An error return happens after Append has already claimed a slot, but the tool exits, so that doesn't matter. Idle plates are zeroed explicitly in TakeSamples during live acquisition. Replay has no equivalent step, so a "-" for an idle plate stays missing. That seems right for a recording that says so, but it is worth a look.

I need the new includes: algorithm for std::max, array, and charconv. Whether the CSV writer prints a NaN load as an empty field is handled elsewhere. The streaming test expects empty fields for damaged reports, so replay probably inherits that behaviour.

A test should replay a generated recording and check three things: every thousandth plate 4 value comes out empty rather than as a load from 0, plate 4's clamped zeros stay numeric loads, and the sample count matches. Further cases should feed fields like "-5", "16777216" and "12x" and expect exit status 1 with the message naming the field.